Decoding a large, fast-to-decode picture such as a JPEG spends a noticeable share of its time zeroing the pixel buffer before the decoder overwrites every pixel. We want image buffers, both the decoded-pixels result and ImageBuffer, to stop paying for that zero-fill on the decode path. Anything that relies on a freshly reset buffer being zeroed must keep working. The image tests for the GE, VKX, PNG/JPEG and save paths currently compare pixel storage directly against std::vector<uint32_t> and must keep checking the same pixel values.

Today ImageBuffer::pixels and DecodedPixels::pixels are plain std::vector<uint32_t>. Growing one value-initialises every word, so a decoder pays to write the whole picture twice: once as zeroes, once with real pixels. To avoid that, I'm switching the storage to a vector whose allocator's construct() default-initialises when called with no arguments. For uint32_t that leaves the memory untouched, and copies and explicit values still construct normally. I prefer this to a raw unique_ptr<uint32_t[]> plus a size. Keeping a vector preserves data(), begin() and end(), row() and the copy semantics that tests rely on, such as `ImageBuffer a = base`. The type is defined once next to DecodedPixels and reused by ImageBuffer, so moving pixels between the two stays a cheap move.

The header comment still says reset() zeroes the buffer. Once resize no longer zeroes, reset() probably needs an explicit fill, or a resize with a value, to keep that promise, and I need to check it. VKX applies a difference over a base, and the clipping tests expect zeroes outside the rectangle, so they depend on that zeroing. Any decoder that might skip pixels, for example on truncated input, also needs a look.

The catch for the tests is that a vector with a different allocator type can no longer be compared with std::vector<uint32_t> at all. The GE, VKX, PNG palette and save read-back assertions compare pixels directly against such vectors or against each other. I'm giving ImageBuffer a to_vector() helper that copies into a std::vector<uint32_t>, and routing those comparisons through it. The expected values stay as they are, so the tests still pin down exact pixels. The VKX corrupt-file test keeps confirming that a failed apply leaves the four zeroed pixels.